With a Kabel register, a receipt whose payment has begun is treated as held back, not in doubt, when the register has sent nothing back since the receipt started. A register can print lines it never answers, so such a receipt may be sent again and printed twice. The check that every command got its answer also happens only once the whole file is sent, after the payment. A silent register should be noticed before the payment starts, while holding the receipt back is still honest. Once the payment has begun, a silent register or a lost port should always leave the receipt in doubt.

Right now `ElaboraScontrino` sends the receipt's lines, and for a Kabel register it tracks unanswered commands in `miKabelInAttesa`. It waits for them to drain, up to `AttesaMassimaChiusura`, only after the file ends. If that wait runs out it calls `NessunaRisposta`. The outcome then uses `ricevutiPrima`, a snapshot of `mlRicevuti` taken at the start. If the payment had begun but nothing at all was received since then, and the port is still open, the receipt counts as `Trattenuto`.

That rule assumes a register that stayed silent printed nothing, and the comment says so outright. It does not hold: a register may print what it cannot answer. Marking such a receipt as held back invites a resend and a duplicate. The silence also goes unnoticed during the whole payment section, because Kabel only waits "Pausa" per answer. So the one moment when holding back is truthful, just before the first "80" record, passes with no check.

I'll move the drain wait into a helper that both places can call. It returns true at once for non-Kabel registers or when nothing is pending. Otherwise it waits for `miKabelInAttesa` to reach zero or for the port to close. If the wait succeeds, it returns whether the port is still open. If it times out, it calls `NessunaRisposta` and returns false. I call it just before entering the payment. If it fails, `inPagamento` stays false, and I `continue` so the loop's own stop conditions end the send. That probably relies on the loop checking `mbNessunaRisposta` and the port state, which I need to confirm. At the end of the file the same helper sets `fine`. With the early check in place, the counter heuristic can go. The outcome becomes simply `InDubbio` when in payment and `Trattenuto` otherwise, and `ricevutiPrima` is dropped. I prefer this to tightening the byte-count test, because no amount of received bytes can prove what the register did not print.

Edge cases: the port may close during the wait. The helper then returns false without calling `NessunaRisposta`, so the outcome branch must still catch it through `!st.porta().aperta()`. It does. Before payment that gives `Trattenuto`, after it gives `InDubbio`. A receipt with no "80" record only gets the end-of-file check. For non-Kabel types the pre-payment check is a no-op, so their flow is unchanged. The `ricomincia` path is untouched.

Tests should cover the following. A Kabel register silent on the lines before the payment gives `Trattenuto`, and the "80" record is never sent. A Kabel register that answers everything up to the payment and then goes silent gives `InDubbio`, even if it never sent a byte during the payment. A port lost while waiting before the payment gives `Trattenuto`. A late but complete set of answers gives `Inviato`.